Installer output still runs through process-wide settings. Every caller of the process runner, tests included, has to pick the installer's output settings first and trust that nothing else changes them. The runner's result is also a two-value enum that callers must compare against named constants. I want the runner to be handed the output it writes its log lines and error box to. It should answer plainly whether the child was created and run. The exit code, the error box and the log text must behave as they do now, so the dependency is visible and tests cannot inherit settings left over from elsewhere.

Today the process runner tests override `SetUp`: they call `MachineTest::SetUp` and then `UseInstallerOutputSettings`. That switches a shared output configuration to the installer's log and dialog behaviour. `RunProcess(command, place, exitCode)` then reports failures through that shared state. It returns a `ProcessResult`, and the tests compare it with `kProcessEnded` or `kProcessNotCreated`. The exit code comes back through the pointer, or nowhere when it is null.

The trouble is the hidden global. Nothing in the runner's signature says it writes a log or shows a box. A caller or test that forgets to choose settings gets whatever the last code chose. The output tests even have one about a lost line being remembered until settings are chosen again, which is state that survives between uses. The enum is heavier than it needs to be as well. The fuzz harness has to check that the result is one of the two known values, and that check only makes sense because an enum could hold something else.

I could keep the global and have `MachineTest` reset it before every test. That would hide the leak in tests but leave production code with the same invisible dependency. Instead `RunProcess` takes an `Output` as its first argument, the way the service stop and start functions and `WaitForWindowsInstaller` are being changed to. The installer's configuration comes from one factory in `installer/installer_output.h`, which replaces the include of `common/output.h`. The result becomes a `bool`, true when the process ran and false when it was not created. The exit code stays an out parameter. In the test fixture I replace the `SetUp` override with a static `Run` helper. It builds a fresh installer output for each call and forwards to `RunProcess`, so every run sees exactly the installer's settings and nothing carried over.

The edge cases have to survive unchanged. When creation fails, the caller's exit code must stay untouched, and the tests seed it with 12345 to prove that. A null exit-code pointer must still be accepted. An unreadable exit code (`OsGetExitCodeProcess` failing) still counts as a run that ended, but must not hand back 0. Handles must all be closed, with `OpenHandleCount` at 0. A current directory that cannot be read must not block a command given whole. A command line of exactly the longest allowed length must start uncut. One that is too long must not start, and must show exactly one dialog starting with "Failed to create process for setup.exe aaa". All of these depend on the output object producing the same box and log as the global path did.

Other callers move along with the runner. The fuzz harness builds its own installer output, drops the enum-range check, and keeps the rule that a true result means exactly one started process. The installer driver builds one output in `main` and passes it to the runner, the service calls and the installer wait, and its `log` command uses `output.LogFormat`. It now prints `result=0` when the process ran and `result=1` when it was not created, so its usage comment has to say so. Anything that parses the driver's output probably needs a look too. The output tests stop using the free `WriteLog` and `PrintMessage` and call methods on an output object.

The tests should pin the boolean for each scenario: true for runs in the current directory or as given, and for every exit code. They should pin false for each creation failure and each over-long command. Beside that they should keep checking the started command line and program, the exit-code handling, the closed handles and the single dialog's text. That way the move to an explicit output cannot quietly change what a user sees or what lands in the log.